In TurnIntoWorld, the eight box corners are built by hand from bit tests on the loop index. Other code already uses a shared corner numbering. This copy should use that same numbering, so the corner order cannot drift out of step and the bit logic is not repeated across the physics code.

TurnIntoWorld loops c over 0 to 7. For each c it builds a corner r: bit 1 of c picks box.max.x or box.min.x, bit 2 picks y, and bit 4 picks z. That gives x fastest. It then takes the offset from b->centreOfMass, crosses dw with that offset, and adds dv to get change[c]. Elsewhere, BoxCorners in the pair-collision code says its corners follow the order bz_Box_Corner uses, with x fastest. The geometry header also provides a helper that fills in a corner by index. This hand-written copy is the odd one out, so I will call bz_Box_Corner(&box, c, &r) instead. That means including maths/Geometry.h here.

Everything after the corner is built stays the same. I still need to check that bz_Box_Corner uses the same bit assignment as the current ternaries. If it does, each change[c] comes out the same as before. A test should take an asymmetric box and check that, for every c, the corner and change[c] match the values the old formula gives.